The console test report never shows status words in colour, even when colour is enabled and standard output is a capable terminal. The colour argument reaches the writer but is ignored. Pass/fail words should be coloured on a suitable terminal, so results are quicker to read, and stay plain otherwise.

Right now ConsoleOutput holds only an optional StreamLock. plain_locked keeps the lock for the output's whole life, which a listing needs, and plain does not. ConsoleReportWriter::write_status_word discards its colour and color_enabled_, so nothing is ever coloured. To colour, the writer needs access to a ColorTerminal. I'll store either the plain lock option or a ColorTerminal in a variant inside ConsoleOutput, add a terminal factory, and expose color_terminal() returning a pointer or null. That way writers keep taking one ConsoleOutput, and I don't need a second parameter threaded through every writer constructor.

The terminal locks standard output per write, so a listing that goes through it no longer holds the lock for its whole life. That is probably acceptable, but it needs a look. The writer selection code has to open the terminal for both run and listing writers and fall back to plain output when there is no terminal description. write_status_word should set the foreground colour, write the word, reset and flush, and stay plain when colour is disabled. Tests should pin down three things: plain output when there is no terminal, plain output when colour is off, and the reset still being sent when the colour sequence is empty.